The desktop entry point builds a bare window inline and never passes the simulate host option into the GUI, so the sensor source can't be chosen from the command line. The window, its screens and sensor source should be set up and torn down together, honouring that option.

Today main creates a QWidget on the stack, titles it, resizes it to 1280 x 720 and hands it to startApplication before running app.exec. Nothing about options.simulate reaches the GUI. Whatever startApplication creates has no single owner with a clear lifetime. The new GUI tests already set things up the way I want the app to: a window at 400 x 800, a sensor central installed with setDefaultSensorCentral, screens attached with attachRootScreen. Their teardown resets the window, clears ControllerRegistry and uninstalls the sensor. main should follow the same pattern.

I could add a flag parameter to startApplication. That still leaves nobody responsible for undoing the sensor and controller setup. So I'm moving start-up into a session object constructed with options.simulate. The window still starts at 1280 x 720, and start-up then prepares it at 400 x 800, centred. I keep the session in an inner scope around app.exec so it is destroyed before QApplication goes away. The exit code mapping, 0 stays 0 and anything else becomes 1, stays as it is.

The session's own source and the build files still need updating. A test should pin down that the session gives a 400 x 800 window with screens attached. It should also check that with simulate set, the installed sensor is probably the simulated one.